HttpSocket carries the TLS state, the origin checks and the plain byte path all in one class. The wire handling should move behind a per-socket transport, plain or TLS. The TLS stream's header comments still name HttpSocket as its owner and its close_notify callers, and must name the new owner and callers so readers aren't misled.

TlsStream's header says it belongs to one HttpSocket, that HttpSocket waits on the handle because the BIO never blocks, and that close_notify goes out from HttpSocket::shutdownSending or the destructor. With the socket now handing its bytes to a Transport, swapped once for TLS when startClientTls or startServerTls runs, the stream's owner is the TLS transport. The comments would otherwise point readers at the wrong class. The TLS transport's shutdownSending and an orderly end (endInOrder) now send close_notify, not the socket's destructor.

I am only rewording comments here. The BIO's behaviour stays as it is: MSG_DONTWAIT and MSG_NOSIGNAL, owner's thread only. I keep "the transport waits for the handle" general, because the plain transport also waits within the socket's time limits. No test pins comment text. The TLS test checking getTransportName() == "TLS" covers the real ownership switch.